The heatwave filter is slower than it needs to be on every frame. Its sine and cosine tables are reused only while the phase, frequency, field size and rectangle all stay the same, but the phase moves on every frame. So in practice only the second field of a frame reuses them, and the tables are rebuilt each time. On AVX2 machines the pixels are also still blended one at a time. I want the filter to do less work per frame and to use the wider vector path. The output must stay bit-for-bit identical to the wave worked out pixel by pixel.

Today `waveTables` keeps one set of tables in `cache`. It accepts them only when the phase, frequency, width, height and all four fields of the `WaveRect` match exactly. Otherwise it reserves `2 * (waveCountA + waveCountB)` doubles and calls `fillWaveTables`. That function works out cos and sin of `(first + i) * freq / width` for wave a and of `(first + j) * freq / (2 * height)` for wave b. Here `first` is the phase plus the rectangle's corner. The phase appears only in that starting integer. The next frame's phase is one more, so the integers it needs are the same run shifted up by one. We throw away nearly all the work we just did.

So I'll key the cache on the integers a field needs instead of on phase and rectangle. In the header I'm replacing `waveCountA`/`waveCountB` and `fillWaveTables` with a span type: a first integer and a count. I'm adding `waveSpanA`/`waveSpanB`, which give the span for a phase and rectangle, and a single `fillWave` that fills one cos/sin pair. On a miss I fill each span plus `kPhasesAhead` (64) more integers. On a hit I only require that frequency, width and height match and that each needed span lies inside the held one. I then hand out pointers offset by the difference of the first integers. A rectangle that changes but stays inside the held range also hits, which is fine. I'm not trying to exploit periodicity, because n·freq/W has none over the integers in general. I'm also not sizing exactly to the need, because then every new frame would miss. The extra memory is only 2 × 2 × 64 doubles, still about 2 MiB at worst.

Edge cases. The phase can go back before the held first integer, or wrap around as a `uint32_t`. Either way `need.first < held.first` and we refill. The containment test adds first and count in `uint64_t`, so a span near the top of the 32-bit range can't wrap and pass falsely. Because the handed-out tables are now offsets into the cache, `waveTables` returns a bool and writes a `WaveTables` into a local in `paintWave`. The job points at that local, or gets null when there is no heap, in which case pixels call `waveSample` themselves as before. The member order of the returned struct must match the filled layout: cosA, sinA, sinB, cosB.

For AVX2 I'm splitting the loop into pieces. `InnerArea` holds the unclamped bounds that were worked out inline before. `wavePixel` is the reference arithmetic for one pixel, and `rowStart` gives the output pointer for a row. `waveRows` keeps the scalar path as it was. `waveRowsAvx2` walks each row in three parts. It does single pixels up to the first even unclamped column, then runs of four through a new `waveQuad` in `quad.h`, then single pixels for the rest. Quads start on an even column because the b-wave index is `x / 2 - x0 / 2 + dy`, so pairs of columns share a b value. Quads run only when tables exist and the row lies inside the inner rows, and only while `x + 4 <= min(end, inner.x1)`. Rows outside the inner area, or with no tables, fall through to per-pixel work.

`waveQuad` has to reproduce `wavePixel`'s sums in the same order: (cosA + sinB)·amp.y + y, and likewise for sx. It must use the same truncation and the same blend as `ColourBlendAvx2`, or bits will differ. I need to check that carefully while writing it.

Tests should compare whole fields against a helper that works each pixel out with `waveSample` and `sampleBilinear`. The field-to-field test should step through the cases: the phase staying put, advancing within the held range, jumping beyond the 64 phases ahead, and moving back before the first held integer. It should also change frequency, field size and rectangle. Rectangles should include odd left edges and widths that leave tails shorter than four pixels. The golden checksums should stay unchanged.